The large-page advice the job gives its host at startup has no clear purpose any more, because the covered-cell table is going to be worked band by band. I want it gone from the host layer on every platform, and from startup, so that the platform code stays small and honest.

Right now main calls AdviseLargePages on the Covered table before RunJob. On POSIX it rounds the range inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only when First < Last. On Windows it is a documented no-op, because large pages need a privilege that ordinary users lack. The header says the advice is only a hint and that nothing changes when the host declines it. The sum is moving to a band sweep that reuses a BandGrid as working storage and leaves it zero after each band. That storage is probably too small to cover whole large pages, so the advice would mostly fall through the First < Last check. I would rather delete the call than keep it as a no-op, because a hint with nothing to act on only misleads readers.

I have to remove the declaration, both implementations and the call in main. main then no longer needs job/Tables.h, and the POSIX file no longer needs sys/mman.h. I still need to check that nothing else in either file depends on those includes. I should also search for any other callers of AdviseLargePages. Because the advice never changed results, there is nothing new to test. Both hosts must still build and link, and the existing area tests must still give the same sums.